When one workstation edits or deletes a BOM part line or process line that another workstation has already deleted, the write quietly does nothing. Today the user gets no word that the line is gone, and an applied price strategy just reports no change. Instead, such a write should change nothing and report a conflict. The conflict should name the line, for example "配件行 P-1", or give only the kind of line when it is gone, so the user knows their edit did not take effect.

Right now BomLineStore::writeLine and the two delete methods run producttables::execute. Nothing checks whether the statement hit a row, so an update or delete on a vanished lineid succeeds with no effect. applyStrategy returns StrategyResult::Unchanged when partLine finds nothing, which hides the deletion. Other stores (supplier, template, material, customer) are moving to db::RecordConflict with a recordName, so I follow that pattern here. I switch the writes to producttables::executeOnRecord, passing a line name. In applyStrategy I throw RecordConflict of kind Deleted.

The name comes from a private lineName. It reads pjbh from pjyyb or gymc from gyyyb by lineid and gives "配件行 X" or "工序行 X". If the row is missing or the value is blank after trimming, it falls back to "该配件行" or "该工序行". For a deleted line that fallback is exactly the case that matters. Edits still write only the edited field plus the cost that follows it, and the class comment should say so. Callers that catch Unchanged from applyStrategy probably need a look. Tests should check that an edit, a strategy apply or a delete on a missing lineid throws Deleted with the kind-only name and writes nothing.